The engine carries every path, file name and setting internally in code page 936 and converts to and from UTF-8 at scattered points. The local disk is UTF-8, so this is error-prone. Paths should be plain UTF-8 from end to end, so what the user types is what lands on disk and shows in messages.

Right now, in this file, NativePath feeds every engine path through Cp936ToUtf8 before it reaches std::filesystem. The staged file keeps a native path, but the final path in path_ is marked as code page 936. Each caller must remember which encoding a string is in. Other places do the same step or its reverse: image format lookups go through Utf8ToCp936, and ComicInfo titles and display paths go through Cp936ToUtf8. Making UTF-8 the only internal encoding removes all of these steps. NativePath becomes a plain string copy, the Cp936Codec include goes away, and the comment on path_ no longer names an encoding.

Nearby code also has to change. The delete-rule words become UTF-8 literals. The format box adds items with QString::fromUtf8. The image-format check can go byte by byte, because no UTF-8 character holds a "/" or "\" byte inside another. Names read from disk may not be valid UTF-8, so ComicInfo swaps each bad byte for U+FFFD. Tests should cover a Chinese folder name surviving a round trip to disk unchanged, and a bad byte in a title producing U+FFFD.